The game-launch failure tests each carry their own copy of the code that answers a message box. They start an async task that waits for a box in this process, reads its icon, answers OK and hands back the text, caption and icon as separate pieces. Other test files are moving to a shared in-process helper for answering boxes and opening windows. These tests should use it too. The behaviour they check stays the same: caption, text and error icon of the box, and whether the client started. Less duplicated waiting code keeps the suites consistent and easier to maintain.

Right now LaunchAnsweringTheBox starts a std::async task. The task calls WaitForMessageBox on the current process id with a 15000 ms limit. If a box appears, it reads the icon with ReadMessageBoxIcon, answers IDOK, and returns a pair of MessageBoxSeen and BoxIcon. Meanwhile LaunchClient runs on the calling thread. LaunchOutcome keeps the box and the icon in separate fields, and the tests compare outcome.icon against BoxIcon::Error.

The other suites are picking up shared pieces from support/in_process_window.h: WaitUntil, an in-process main-window fixture, and ServiceRequestsTo. I want this file on the same footing. I'll pass the helper the list of answers, here just IDOK, and get back something whose get() yields a vector of BoxSeen records, each holding caption, text and icon together. The icon then stops being a separate return value and LaunchOutcome shrinks to started plus one BoxSeen. I prefer this to keeping the hand-rolled future with a new type swapped in, because the point is that every suite answers boxes the same way. I'd also rather not grow MessageBoxSeen with an icon field and lose track of which header owns what.

Edge cases. If no box shows up, the vector comes back empty. I leave outcome.box default-constructed in that case, so the caption and text assertions fail cleanly instead of indexing past the end. The old code had the same effect through an unfilled MessageBoxSeen. Only the first box matters here. The helper's wait limit may differ from the old 15000 ms, so I should check that it still gives a slow LaunchClient enough time. The includes change too: <future>, test_files.h and window_driver.h go, and <vector> and in_process_window.h come in. I still need to check whether the fixture relies on anything from test_files.h, such as a temp install folder, that now has to arrive through the new header.

The tests keep pinning the same facts. A missing client gives "Sarnhold is not installed yet. Use Install or Repair first." with caption "Hollowmere Launcher" and an error icon, and leaves no client-start record. A client that cannot start gives a box beginning "Could not launch Sarnhold. Windows error: " followed by a decimal code. Both assert started is false and check the icon through outcome.box.icon.